The boss-fight benchmark builds its own copy of how the game reaches a boss fight. It starts a new game, loads stage one's pictures, walks the scene steps into the arena, through the talk and the boss setup, and it also defines its own struct for saving and restoring the fight state. Other benchmarks or tools that want a fight at its start would have to copy all of this again, and the copies can drift from how the game actually gets there. The benchmark should take the shared bench setup for starting a boss fight and its shared save/restore, and keep only its fight-specific frames.

Right now StartFight does the whole walk itself. It calls StartNewGame, then LoadStage1 so the hit-point bar has its pictures, and sets StageIndex. It runs SCENE_STAGE_START, forces Area.areaIndex to the ARENA constant of 5, runs SCENE_STAGE_PLAY twice (once to enter the arena, once to hand over to the talk) and then runs SCENE_BOSS_SETUP. After that it sets SceneState to SCENE_BOSS_FIGHT. The file also keeps a local FightState covering the boss, BossAttack, Beams, Effects, ScreenShake and Player, along with SaveFight and RestoreFight to copy those in and out. All of this needs the algorithm, iterator, area_state, effects, player, screen_shake and stage_loaders headers.

That sequence is general knowledge about how to get into a fight. It isn't specific to this benchmark, so it belongs in shared bench code. I'm switching the include from bench/stage_start.h to bench/boss_fight_start.h, which I expect to provide StartBossFight(stage, recordOnly) and a FightState type that has Save and Restore members. StartFight becomes a call to StartBossFight and then the same assignment of SceneState to SCENE_BOSS_FIGHT. Setting the scene stays here because "already at the fight" is the state this benchmark wants to measure, and a caller that wants to watch setup frames may not want it. The single global Peak takes over from Saved, and RunPeakFrames calls Peak.Save() before the loop and Peak.Restore() while timing is paused. FightUntil and the timed step don't change.

I still need to check that the shared FightState covers at least the same set this file saved: boss, attack, beams, effects, shake and player. If it misses anything, measured frames would stop starting from the same peak. Another boss file is removing its own screen_shake use around this change, so shake is probably still driven somewhere in the fight. Dropping it from the snapshot would be a quiet regression, so I should confirm it's kept. I also need StartBossFight to still load stage one's pictures and still use arena 5, so that rasterised runs draw the hit-point bar as they do now.

To test it, I'd check that after StartFight the scene is SCENE_BOSS_FIGHT with the boss set up the same way as before. I'd also check that a Restore after running some frames brings back exactly the saved boss, attack, beam, effect, shake and player state, in both record-only and rasterised modes.